The widget classes for labels, panels, bevels, speed buttons and spin edits still carry the Delphi-style T prefix (TLabel, TPanel, TBevelCut, TSpeedButton, TButtonState). This clashes with the project's C++ naming. They should get plain names so the widget layer reads consistently.

TLabel is a QLabel that lies transparently on its parent and grows to show its whole text. setDesignGeometry records the smallest size. setText and font changes call fitText, which resizes to the larger of the design size and the text's metrics. Nothing about that behaviour needs to change. Only the name is wrong: the T prefix and its nested enum names are Delphi habits. The same habit shows on TPanel with TBevelCut, TBevel with TBevelStyle, TSpeedButton with TButtonState and TButtonLayout, and the local TSpinEdit.

I'll rename them to Label, Panel, Bevel, SpeedButton and SpinEdit and drop the T from the nested enums too, so callers write Panel::BevelCut::Lowered. I won't keep typedef aliases for the old names, because half-migrated names are worse than a clean break. The forward declarations and the makeLabel and makePanel signatures follow the new names, and I realign their continuation lines. The form classes such as TForm3, TSettings and TGradButton are out of scope here.

A plain Label could collide with something else, so I still need to check for that. No test changes behaviour. A clean build is the check, along with a grep confirming no old names remain.